After the update command, the message mixes the guides into the same account as the catalogues and channel lists. A guide that came down unchanged is reported as "TV 편성표" at the latest version, together with the lists. A guide that failed to arrive is folded into the same wording. The user can't easily tell which guides were renewed, which stayed the same, and which could not be fetched. For a failed guide, the message also doesn't say that the old guide is still in use. The guides should be reported on lines of their own, by tab name, with that reassurance for failures. This needs a test.

Right now `ChannelGuide::RefreshAll` runs once and goes over every category. For each tab it reports an outcome named by a local helper, `GuideName`, which is the tab name plus " 편성표". A tab counts as failed if any source failed. Otherwise it counts as replaced if any source came back `Fetched::Replaced`, and otherwise as current. In `CPlayerDlg::RunUpdateCommand` the guides' `UpdateOutcome` is merged into the lists' outcome, and the single `Message()` is shown. So the guides go through wording built for playlists and catalogues. That wording has no room to say that a failed guide leaves the previous one in place, and it puts guides in among lists.

I want the guides to keep their own words. I'll add a static `ChannelGuide::UpdateLines(const UpdateOutcome&)` that builds that part of the message. Replaced tabs go on a "새 편성표를 받았습니다: " line. Failed tabs go on a "편성표를 받지 못했습니다: … (이전 편성표를 그대로 둡니다)" line. "편성표는 바뀐 것이 없습니다: " is used only when neither of those lines was written and some tab is current. If there is nothing at all, the result is an empty string, so that a player without guides adds nothing to the message. Because the line's prefix already says 편성표, the entries should just be tab names. So `GuideName` goes, and `RefreshAll` records `ChannelSources::TabName(category)` directly. The dialog stops merging. It takes `lists.Message()` and appends a newline plus the guide lines only when they are non-empty. The deferred `QTimer::singleShot` stays in place so the message box still opens after every callback has returned. The header comments on `RefreshAll` and the new function should describe this per-tab naming.

I could have kept merging and taught `UpdateOutcome::Message()` about guides. But that type serves catalogues and sources in general, and the guide wording belongs with the guide code. A static function over the outcome keeps `UpdateOutcome` generic and can be tested without a dialog.

There is one edge case to decide. When some tabs were replaced and others were merely current, I drop the "no change" line and mention only what changed or failed. That keeps the message short. Names are joined with ", ", and multiple lines with '\n'.

The test should go through real fetches, not a hand-built outcome, so it checks the whole path from `RefreshAll` through to the outcome. I'll serve the guide from `demo::LoopbackHttpServer` and turn the test fixture's XML into a static `GuideXml(newsTitle)` builder. `GiveTheTvTabAGuide` then takes an optional address, still writing the local file when no address is given, so the earlier tests are unaffected. The test runs three refreshes:
- Serving the same XML again must give Current == {"TV"}, empty Replaced and Failed, and the exact "바뀐 것이 없습니다" line.
- Serving a changed news title must give Replaced == {"TV"}, and `NowNext` must show "저녁 뉴스".
- A 404 must give Failed == {"TV"}, the title must stay "저녁 뉴스" (the old guide stays), and the failure line must match exactly.

Finally, `UpdateLines` on a default `UpdateOutcome` must be empty.

The refresh in the test waits on the callback with `WaitFor` and falls back to an empty outcome, so a timeout shows up as failed expectations rather than a hang. I still need to check that `RefreshAll` really re-downloads regardless of age when the server answers, and that the unchanged fetch is classified as current rather than replaced. The test relies on both.